Formatting SQL a second time moves comments. When a comment follows a ")" that starts a line, or the input uses CR LF line breaks, the tokenizer wrongly treats the comment as starting its own line. Output written with CR LF therefore does not re-format to itself. Comments should stay where they stood, and CR LF input should tokenize the same as LF input.

Right now the tokenizer sets FLineBreak on every line-break character, so a CR LF pair counts as two breaks. That is why "a\r\n--c" comes out differently from "a\n--c". FLineBreak is cleared only at word ends, comment starts and comment ends, not at punctuation or literals. So in "'x'\n) --c" the break before ")" is still set when the comment starts, and MarkCommentStart inserts a LineBreak. The comment then gets moved to its own line. I am keeping FLineBreak as it is, since it also decides whether following white space is dropped. I am adding a second flag that records a break since the last token other than white space. StartNewToken clears it for any character other than white space that does not open a comment. An LF directly after a CR does not set it.

The tokenizer tests should pin down several cases. A single CR LF pair before a comment should give plain Whitespace, while a double CR LF should give a LineBreak. A comment after "'x'\n)" should get no LineBreak, while "(1\n)\n--c" still should. A multi-line comment after "- 2" should also get no LineBreak. At the formatter level, a fixture should show that the output re-formats to itself in every dialect, and that the CR LF version of the input gives the same output.